The map script generator can grid only with Kriging, InverseDistance, RadialBasis or Triangulation. It has no way to show where a kriged map is poorly supported by data, and no way to leave cells far from any station blank. Users need two more methods, MinCurvature and NaturalNeighbor. For kriged maps they want an optional overlay of the kriging standard error, blanked on land like the map itself and drawn as purple lines with a short note naming them. They also want an optional blanking distance from stations. Without these, maps suggest confidence in regions with no observations.

Today the map script's GriddingMethod accepts only the four original names and falls back to "Kriging" for anything else. The section script pastes surfer.InterMethodSect into the GridData line without any check. The GridData call ends with NumCols and NumRows and nothing after. No script head declares an error map, and no level file or contour layer exists for a standard error grid. The settings already carry InterMethodMap. The dialog tests expect the state to also hold KrigStdDevMap and BlankDistanceMap, and ApplyInterMethod to validate them.

Both scripts need the same list of known methods. I'll rely on a shared KnownInterMethod in OptionsLogic that returns an optional canonical name, case-insensitive according to the dialog logic test. GriddingMethod becomes a thin value_or("Kriging"), and the section script uses the same guard, so settings text never reaches the statement. In the map script I compute the method once, and errorLayer is true only when KrigStdDevMap is set and the method is Kriging. Surfer offers the standard error grid only for kriging, so MinCurvature with the box ticked should get blanking but no KrigStdDevGrid and no layer. The extra grid options are appended just before the closing parenthesis of the GridData line: KrigStdDevGrid first, then BlankDistance when the distance is positive. Zero means off.

When the layer is on, the script head gains ErrorMapFrame and ErrorMap, and OutFileE names WorkingE.grd. The error grid is then put through GridBlank with the World.bln file, so it is masked on land like the estimate. A StdError.lvl level file is written with one line colour, R150 G0 B170. The grid is added as a contour map that loads that level file, and a small note in 9-point text explains the purple lines. I keep the colour in one constant so the level file and the note cannot drift apart.

The test should be table-driven over method, error flag and distance. It checks that the GridData line starts with the right srf algorithm and ends with exactly the expected option suffix. Each piece of the error layer (OutFileE, the Dim, GridBlank, WriteLevelFile, AddContourMap, LoadFile) must appear exactly when the layer is expected. That includes the case where the error box is ticked for MinCurvature and no layer appears. Counting the 9-point font lines pins down that the note is written once, and only with the layer.